A station can only be pointed at one lockserver today: ServerIp holds a single host and RmtPort its port. When that lockserver is down or drops the link, the station has nowhere else to go. ServerIp should be able to list several lockservers, separated by commas, each optionally with its own port (HOST or HOST:PORT, IPv6 in brackets), with RmtPort as the default. The station should connect to the first one that answers, and after losing a connection it should move on to the next one in turn. Bad entries should give a clear error.

Right now TSocketConnection has a single Address and Port. Open() checks the remaining budget, then connects, reads the greeting, checks the protocol version and sends the hello. On any StoreError it closes, reports the link as down and rethrows. There is no second target. To keep existing callers and Where() working, I'll keep Address and Port and make them name the lockserver currently in use or being tried. A new list, set through SetServers, takes their place when it is present. SetServers closes any open connection and starts again from the first entry. When the list is empty, Open() builds a one-entry list from Address and Port, so nothing changes for those callers.

The single connect path moves into an OpenAt helper, and Open() loops over the servers starting at m_firstToTry and wrapping round. It collects each failure's text and throws the original error when only one server was tried, otherwise the joined text. It stops early if the budget runs out. An entry that failed to parse carries its own error text and fails in OpenAt, so it just becomes one of the failures. Losing a connection must move the starting point to the next server. For that I'll add Lost(), with m_lostNumber so it fires once per connection, and a WhenLost callback so the station can reconnect straight away.

ConnectLockServer now takes the list instead of address and port. Tdmrmt parses ServerIp once in ReadServerAddress and keeps the raw text unchanged. Tests should cover parsing: per-entry ports, bracketed and bare IPv6, trimming, dropping empty entries, and the error texts for a bad port or a bad entry. They should also cover the helpers the network dialog uses to edit only the first entry.